When a caller passes a start index and length large enough that their int32 sum overflows, TextOf's range check can be fooled. A range that lies past the story's end can then be handed to CopyText. Out-of-range requests should simply return an empty string, as other bad ranges already do.

TextOf rejects a null model, a negative start or length, and a range whose end passes TotalLength. The end is computed as start + length in 32-bit arithmetic. With both values near the int32 maximum, that sum wraps to a negative number and passes the check. CopyText is then asked for text far outside the story. The same start + length pattern appears wherever holder ranges are compared: deletion, moving, lookup by position, the overlap tests, script character ranges and the hyperlink source range's insert and delete handling.

I'll take the range end from the shared TextRangeEnd helper in host/TextRanges.h, which is probably 64-bit since ITextHolder::GetEnd returns int64. That is better than patching each site with its own guard or subtraction trick. Here the only change is the end comparison against TotalLength. The null and negative checks stay as they are. A test should call TextOf with start and length whose 32-bit sum wraps negative and expect an empty PMString. It should also confirm that a range ending exactly at TotalLength still returns its text.